The simulated serial port only reports CTS. A program on the computer side cannot see the modem's carrier detect, and the modem side cannot see the computer's DTR as DSR. Code that waits for carrier or watches for the host hanging up therefore cannot be tested. The simulated port should report DSR and DCD the way a real port does. Changes to those lines should be announced on their own, apart from RTS.

Today SimPort keeps the peer's DTR and RTS in peerDtr_ and peerRts_. Only RTS reaches the Port interface, as CTS(). DTR is visible only through the test accessor PeerDTR(). PeerLines(dtr, rts) fires OnPeerLines whenever either value changes. There is no carrier state at all. I'll add peerDcd_, implement DSR() from peerDtr_ and DCD() from peerDcd_, and gate both on open_ && line_ the same way CTS() is gated. PeerLines takes a third argument, dcd. Detach clears it along with the others, so a closed or detached port reads DCD false.

For notification I keep OnPeerLines firing on any change, RTS included. Existing tests rely on that. I fire OnModemLines only when DTR or DCD changes, since a real port raises a modem-status event for DSR and DCD but shows RTS only as CTS. I fire OnModemLines before OnPeerLines. SimLine still needs a look: it must pass the new dcd argument, and something must give the modem end a way to set DCD. The tests use SetDCD for this, and port->OnModemLines on the computer end means that hook belongs on the shared port side. I'm dropping the PeerDTR and PeerRTS accessors, so their tests move to DSR() and CTS(). The tests should pin down three things: DCD and DSR follow the far end, RTS alone does not count as a modem-line change, and Close drops DCD.